Today the search page can list the access points that match a query, but there is no way to see where a found row was actually heard. The measurement data page is getting a popup command that draws a device's observations on the map, each coloured by its signal level. The search results should offer the same command from their own popup, with a matching command to hide the drawing again. Users who search for a network usually want to know where it is, and should not have to find the same device on the measurement page first.

The search window test file currently checks the result list, paging and the translation of the captions after a language change. Nothing in it opens a context menu on the results view. The map widget is gaining a coverage layer through ICoverageMap: ShowCoverage takes a caption and a set of dots, centres and zooms the map on them, and brings the map's page to the front. HideCoverage, CoverageShown and HighlightCoverage complete it. The measurement page's device popup already uses this, so the search page's popup for vslSearchResults should call the same map interface. I want one shared rendering path with a single colour scale, not a second drawing routine just for search.

For the test I reuse what the measurement tests use: TTileSimulator for tiles, so nothing goes to the network, and PopupChoice's ChooseFromPopup to open the context menu on the viewport and pick an action by object name. I have to include those headers here, along with TMapCommands to reach the map and LevelColors for the expected colours. I turn MapShowGps off so the GPS marker cannot cover a pixel I sample. The data is ManyRows plus two rows in zaznamy for mac_id 9000. One has azimut -1000, which I read as "no bearing", and the other has azimut 90. Their levels, -41 and -77, are different, so a colour swap would show up.

A search for "other" should return exactly one row. I focus it, choose mniZobrazPokryti, and expect two dots in map.Coverage(). At each dot's PixelOf position, the pixel in ComposedImage should equal LevelColor of its level. That checks both where each dot lands and what colour it gets, and it proves the no-azimuth observation is drawn and not filtered out. Then choosing mniSkrytPokryti has to leave CoverageShown false.

Edge cases to handle in the page code: the hide entry should probably do nothing useful, or not be offered, when no coverage is shown. The measurement tests expect choosing it to fail in that state, so search should match. A row with no observations should not leave an empty trail; ShowCoverage already hides itself when given no dots. Whether the search page can reach the map widget, and how it reads a row's observations, still needs a look in the search page's code.